Running a batch find or replace over many files has several problems today. A large file is memory-mapped, so if another program shortens it during the run, the whole process can crash. A folder, pipe, socket or device is reported as "missing" rather than as the wrong kind of file. Files that report a size of 0 but have content, as in /proc and on some FUSE file systems, cannot be trusted to be read in full. A file with several hard links can be read before the run renames one of its other names, and is then processed from stale content. Batch runs should read each file safely to its end, report non-regular files distinctly, and handle hard-linked files correctly.

Today the byte path maps large files and reads small ones, and it records the device and inode of what it read, so that a run takes each real file once. Mapping is the weak point. A file that another program truncates turns later page touches into a fatal signal. The reported size is also only a guess, so I want every file read into a per-thread reusable buffer until read returns nothing. The stamp should be taken before the first byte is read, as DocumentFile::load now does, so that a change made during the read is caught at write time.

In the result struct, I split Missing from a new NotRegular kind. Only regular files are opened, so a FIFO or device never blocks. I replace device and inode with the resolved name plus a hard-link count. The batch run can then key its set of done files on the name and, when a file has more than one link and a pending write, discard that write and read the file again once the queued writes are committed. For tests to watch the moment a file is open but not yet read, I add a hook that is called with the file name just before the first read. A test can use it to shorten or grow the file at exactly that point.

Tests should cover the following. A file truncated inside the hook must not crash, and its stamp must not match when the write is attempted. A FIFO and a directory must give NotRegular without hanging. A zero-size file with content must be read in full. A hard-linked file renamed through another name must be processed from its fresh content. The other places that switch on the result kind still need a look for the new value.